The results-window paint benchmarks only ever plot Y=A*EXP(B*X). The sample wave dips below zero, where that model has no fit. So every model evaluation is a NaN, and the plot shows markers with no polyline. The work of drawing the fitted line, ordered or shuffled, is never timed. Nor is what pressing Calculate costs once the results window is open, which is a refit followed by a repaint. I want benchmarks for a model that actually fits and draws its line, and one for Calculate at 100,000 points, the size the documentation figure quotes.

Today `fillPoints` hard-codes `g_app.modelId = 5` before calling `fitModel`, and `paintResults` always goes through it. Both `BM_PaintResults` and `BM_PaintResultsShuffled` therefore measure the exponential model. Its cost per evaluation is real, which is why it was chosen. But on this data, with Y values that go negative, the fit fails. The paint never draws a polyline, only markers. The other work here touches the polyline path directly: evaluation and bounds merge into one pass through `computeFittedValuesAndBounds`, pixels are found in blocks of `PLOT_BLOCK`, and the segment table is now sized by `PLOT_SEGMENT_SLOT_BITS`, with a comment saying a shuffled polyline fills it. As things stand, none of that segment drawing is exercised by a benchmark.

I add a `modelId` parameter to `fillPoints` and `paintResults`, defaulting to 5. Existing benchmarks then keep measuring the same thing and stay comparable with earlier numbers. New `BM_PaintResultsLine` and `BM_PaintResultsLineShuffled` pass 0, the straight line, which fits this data and draws its polyline. I run both at 1,000,000 points, like the shuffled exponential case. Ordered points give a polyline that mostly revisits the same pixels. Shuffled points run back and forth, producing many distinct segments, and that is the case that stresses the segment table. I could have switched the existing benchmarks to model 0 instead. That would lose the costly-evaluation case and break continuity, so I keep both models.

For Calculate I write a separate `BM_CalculateAndPaint` rather than reusing `paintResults`. It needs `fitModel` inside the timed loop, not just once in setup. It starts the program, fills 100,000 ordered points with model 0, opens the results window and pumps. Each iteration then calls `fitModel`, invalidates the window without erasing, and forces the paint with `UpdateWindow`, as in the paint loop. It ends with `device::stop()`. The window handle is again taken from the front of `device::top_level_windows()`, assuming the results window is the topmost one after opening.

The comment on `fillPoints` should say why the two models differ: the exponential plot is markers alone with NaN evaluations, and the line draws its polyline too. Otherwise a reader may take the marker-only timings for the whole paint. NaN evaluations never widen the plot bounds, as the bounds code says. So the exponential benchmarks still run through the same bounds pass without the NaNs distorting the scale.

The benchmarks pin down cost, not correctness. They must keep the existing names and arguments so runs before and after compare directly. The claim that deduplicating segments and drawing markers in any order leaves the picture exactly the same probably deserves its own pixel comparison elsewhere. Whether such a test exists still needs a look.